Reference arguments of a library or host call stay bound to the caller's storage after the call returns. If that storage is later resized and freed, anything that still reads those temporaries sees freed memory. A host inspecting temporaries, or a repeated host call, can hit this. Arguments should be bound only for the duration of the call, including when the call throws.

Right now callFunction binds code.m_Params just before func->Call and never unbinds them. A parameter in the vsREFERENCE state keeps pointing at the caller's storage. After something like x.resize(3, 3), that storage is gone. A host that walks the temporaries (getTmpVar, toString) then reads through a dangling view. So does a later host call that bound its parameter to a copy of the host's row array, if a nested call's parameter still carries the old binding. Clearing the bindings at each return point would miss the path where the function throws. So I want a small RAII guard built over the params vector right before Call. Its destructor calls releaseView_intern on every non-null parameter still in vsREFERENCE. That covers normal return, error states and exceptions. The guard only holds a reference to m_Params, which outlives the call, and copying is deleted.

The tests should pin down a few things. After eigens(x, x, v) followed by a resize, no temporary is both vsREFERENCE and has storage, and toString stays harmless. Calling f twice from the host, with f calling g through a reference, gives 7. Calling h twice with eigens on reference parameters stores the eigenvalue 5. Whether other call paths bind references outside callFunction probably still needs a look.